The header comment on stepping by working days promises that the result's days-between count from the start date always equals the step. That no longer holds once stepping stops moving a weekend first date to a working day, in either direction. The comment should describe the real stepping rule, so callers stepping from a weekend are not misled.

Today the header says stepping gives a date whose count from the start date is that count. StepForward kept that promise going backwards only by calling BackToWorkday on the first date. So from a Saturday, one working day back landed on Thursday rather than the Friday a reader would expect. I am dropping that adjustment so both directions treat the first date the same way. That breaks the old promise for weekend first dates, and the comment has to stop claiming it.

The new comment should say plainly that stepping passes that many working days after or before the first date, and that the first date is not moved. It should give the concrete cases: one back from a Saturday is the Friday before it, and five forward is the next Saturday, because whole weeks are seven days. It should also say that a second date on a weekend is moved back to its Friday before the first date is found. Finally, it should warn that the days-between count need not give the step back. The remark about whole weeks being handled arithmetically stays. Tests should pin down the Saturday cases in both directions and a weekend second date.